scenario-pack honours --lang for some of its messages but not all of them. The --help text, the subcommand and option descriptions, the exit-status footer and the version flag's description are always in English. Diagnostics from reading the manifest and making the payload, and file-error reports from build, also come out in the default language. A --lang that names no language is refused in whatever language happens to be set. Everything the tool prints should follow the chosen language, or the environment's language when the choice is invalid, in line with the other scenario tools.

Today main builds a CLI::App with English literals everywhere: the about text, the footer giving the exit statuses, the descriptions of check and build, and the descriptions of PACK, --out, --target, -o/--output and --runner. It reads --lang before parsing, through lang_argument and tool_language, and sets the global `language` only when the choice is valid. That choice does reach the tool's own Message-based failures through fail. It does not reach the help text. It also does not reach anything produced deeper down. read_manifest(folder, diagnostics) formats its problems without a language, pack_payload(folder, problem) returns a plain string, and the FileError handler in build wraps e.what() as a MessageId::text. That turns an already-rendered English string into a message that cannot be translated.

The underlying cause is that these texts are frozen as strings too early. The fix is to keep them as messages until the point of output. The help texts become MessageIds rendered through a small say lambda with the chosen language. A FileError is reported through its message() rather than what(). The language is passed down to read_manifest and pack_payload, so the diagnostics they collect are rendered in it. read_manifest's folder overload already needs to take a Language and pass it to as_text. pack_payload needs the same extra parameter, and I still need to check its callers elsewhere. I am doing the same in scenario-compile and scenario-inspect, so all three tools get their CLI setup from a shared tool_cli.h rather than including CLI11 directly. There, speak(app, language) should cover CLI11's own wording, and name_value_types should cover the type names shown in usage lines.

I could translate only the strings in this file and leave CLI11's built-in texts alone. That would mix languages inside a single --help page. I could also translate the diagnostics after the fact, but that cannot work once they have been flattened to strings. Rendering at the edge is the only approach that stays consistent.

The ordering in main matters. The language has to be settled before the App is constructed, because the about text is a constructor argument. It also has to be settled before the unknown-language refusal is printed. So I set `language` to the chosen one, or else to tool_language(std::nullopt), before that early return. Dereferencing the nullopt case assumes tool_language always yields something when asked for the environment's language, probably falling back to English. That is worth confirming. Another subtlety is that the PACK positional's name is itself a rendered message, so the usage line changes with the language too. CLI11 should still map the positional by position, but a translated name must not clash with an option name. The --target check through IsMember still compares the literal "windows" and "linux", which stay untranslated.

The version string itself stays "scenario-pack " SCENARIO_PACK_VERSION. Only the description of --version is translated. The exit codes are unchanged: fail still returns on an unknown language, and the fflush check still yields kExitFileError.

A test should pin down several things. First, that `--lang it --help` prints the Italian about text, footer and subcommand descriptions. Second, that `check` on a pack with a broken scenario.json under `--lang it` reports the manifest problem in Italian, with its file, line and column. Third, that `build` hitting an unreadable or oversize file reports the FileError in the chosen language. Fourth, that `--lang xx` with LC_ALL set to Italian is refused in Italian, and with no locale set is refused in English. Finally, that positional PACK still binds correctly under both languages.